There is no way to move a playing, paused or ready song to another time. The player's left and right keys do nothing ("seeking is not offered yet"), and a song cannot start partway through. A public seek call is wanted. It must leave the port in the correct state at the new time, so the notes, programs and controllers sound right from there.

Today the header offers bgmGetPosition but nothing to set the position. The loop jump already does a small form of this. When a pass finishes, it ends the sounding notes, sends the channel values the loop changed back to what they were at the loop start, and moves each track to its first event at or after the start time. A general seek should reuse that machinery rather than copy it. So I move the track positioning and the channel resending out of the loop code into shared places, and the loop path then calls the shared versions. A seek differs from a loop jump in one way: it cannot rely on a restore snapshot. It has to chase the song from the beginning to `ms` and build each channel's bank, program, controllers, parameters, bend and pressure, plus the system-exclusive messages. That chase needs memory. If the allocation fails, the call returns -1 and the song stays where it was.

In the header I document several edge cases. A seek works in Ready, Playing or Paused. A seek past the end makes the song end at the next tick. Loop passes, volume, fade, tempo and muted channels are kept. A bad handle or no bound song returns -1. The player uses the new call for arrow-key steps and for --start. The fuzzer and the threaded test should call seek at random points, so that races with ticks and loop jumps are covered.